An infobox row whose value is a plain list of links gets cut from the clipped article, because it looks like a navigation menu. An example is "Official languages", with English, Maori and Sign Language each linked. That row is real article content and should stay in the note.

Right now chrome_block treats any block from kLinkListTags as chrome if its text is nonzero and its link text is more than kChromeLinkDensity of that text. A plainlist ul inside an infobox td is nearly all link text, so it gets dropped just like a site menu. Link density alone can't tell the two apart. Where the list sits can: inside a td or th it is the cell's value. So I'll add a check that walks up the parents. It returns true at the first td or th and stops with false at a table or body.

I'd rather not raise the density threshold, since that would let real menus through. Stopping at table also means a list inside a table but outside that table's cells isn't excused by an outer table's cell, though a nav list inside a layout table's cell still is. The negative-class and unlikely-part checks still fire before the density rule, so a cell list with a bad class still goes. The CutFromTheChosenArticle test should get a case: a th "Official languages" beside a td holding a plainlist of three links, expecting "Sign Language" to survive.